Several test files each build their own fixture on top of BuiltDataTest that starts the null graphics device and brings up shaders, textures and materials, with teardown in the reverse order. These near-identical copies drift apart and make new render tests tedious to write. There should be one shared base for the test suites to reuse.

Right now this file defines an Effects fixture that starts the device on E_GFX_BACKEND_NULL and calls initShaderRegistry. A Materials fixture derives from it and adds initTextureTable and initMaterialPools. Teardown releases materials, then destroys textures, then releases the shader registry. The texture tests have their own copy that only sets up the texture table. Each copy repeats the startDevice assertion and its own teardown ordering, which is easy to get wrong when edited.

I'm moving a single NullDeviceDataTest next to BuiltDataTest in the shared header, which also pulls in the materials, shader and texture headers. It brings up all three subsystems and tears them down in reverse: materials, textures, shaders. Then EffectsDeathTest, Materials and Textures become plain aliases of it. I could keep a layered hierarchy, but the extra setup costs little on the null backend, and one fixture is easier to reason about. The death test now also initialises textures and materials first, so I should check that its EXPECT_EXIT cases still exit with code 3 and that the suites pass unchanged.